A table view cannot tell callers which database row they are on, or which row a save just inserted. Log tables and the pending-upload bookkeeping need that ID so an upload can refer back to its log row. Callers need both numbers, and asking for one when no saved row exists should give a clear error.

TableView already keeps m_rowIds in step with m_rows. In Post it pushes sqlite3_last_insert_rowid for a new row, but that number is never handed to callers. For the current row, I can look up m_rowIds through CurrentRowIndex, which already refuses Bof and Eof. In Insert state the pending row has no number yet, so RowId must throw NoCurrentRow with a message naming the table. I call CheckOpen first, as the other accessors do.

For the inserted row, I could ask callers to locate it afterwards, but it may sit anywhere in a sorted or filtered view. So Post records the ID in a new m_lastInserted optional in the view's state, empty until the first insert. A test should cover a fresh database: after Append and Post, LastInsertedRowId returns 1. After reopening, RowId on that row returns 1 again.